Code that holds only a generic language context, or a generic language root, cannot use the interpreted implementation's variable services, formula execution, debugger queries or real-comparison tolerance without first getting at the interpreted object. That ties callers to the interpreter and leaves no room for another kind of context. These operations should be reachable through the generic interfaces, with harmless defaults where no interpreter backs the context. Callers also need a way to freeze a variable's kind as it currently stands, which fails cleanly when there is no such variable.

Today the interpreted root declares SetEpsilon and GetEpsilon as plain members. The interpreted context declares DefineVariable, GetContextVariableValue, CreateVariablePointer, ResolveVariablePointer, DoExecuteFormulaInContext, the four current-method queries, CanTrace and CanEdit the same way. A few neighbours in that class, such as GetContextVariable, CopyVariableValue, DoExecute and AbortContext, already override base virtuals. The rest can only be reached through a VDBLanguageContext_interpreted pointer, so generic callers have to go through GetContext_interpreted and handle a null result. The base context is also gaining a GetContext_compiled hook, so that pattern will not scale.

I want the base context to own these entry points as virtuals with conservative defaults: -1 for DefineVariable and the new freeze operation, null for GetContextVariableValue, CreateVariablePointer and RetainCurrentCodeDescriptor, false for ResolveVariablePointer, and 0 for DoExecuteFormulaInContext. GetCurrentMethodName, GetCurrentMethodID and GetCurrentFormula also clear their output or set the id to 0. In the interpreted header I mark every one of those implementations override. Then the compiler checks that each signature matches the base exactly, down to const and parameter types. A mismatch would otherwise silently hide the base virtual and a base-pointer call would fall through to the default. That check is most of the value here, so I apply override throughout instead of relying on matching by hand. The root's SetEpsilon and GetEpsilon get the same treatment, which only compiles if VDBLanguageRoot declares them virtual. That still needs a look, as do whether CanTrace and CanEdit have base declarations.

The new operation freezes a variable's kind as it stands and answers -1 when the variable does not exist. It follows the int32_t return convention of DefineVariable and the other variable setters. It needs a base default, returning -1, and an interpreted implementation that probably looks up the table for the scope and marks the existing entry frozen. The interpreted variable calls are switching from a null collator to GetCollator(), so the lookup should pass the context's collator as well, to match names consistently.

I leave ExecuteFormulaInArbitraryStackFrame non-virtual. It takes a cctLink, which is a detail of the interpreter's frame stack, and a non-interpreted context has nothing meaningful to do with it. CanTrace stays inline and returns false, since there is no debugger yet. CanEdit keeps its out-of-line definition and gains only the keyword. The CreateVariablePointer declaration also gets rewrapped to fit the line length.

For edge cases, the defaults must hold up when a plain VDBLanguageContext, with no interpreter, is asked for any of these. They must return failure, not crash, and leave outputs in a defined state. GetCurrentMethodName and GetCurrentFormula clear the string for that reason. Scope handling in the interpreted versions is unchanged, including -1 when no table holds the scope.

A test should call each of these operations through a VDBLanguageContext pointer to an interpreted context and confirm the interpreted behaviour, not the default. For example, a variable defined through the base pointer should be retrievable, and GetContextVariableValue should return a non-null cell for it. The same calls on a bare base context should return the documented defaults. For the freeze operation, the test should check that a missing variable yields -1 and that an existing variable's kind stays fixed after a later assignment of another kind. Setting and reading the epsilon through a VDBLanguageRoot pointer should round-trip.